The data module (TDM) is told which program it runs in: console or monitor. From that one value it decides everything about how it connects and what it does after connecting. So the database layer depends on an application-level idea of program identity, and a test cannot ask for a data module that behaves one way without naming a whole program. I want the data module to be given the behaviour it needs instead, with program identity kept at the application level. The console and monitor must still get exactly the connection behaviour they have today.

Today every test builds the data module as TDM(ProgramKind::Console or ProgramKind::Monitor, window, settings). The tests show how much hangs on that enum. A console module connects nothing when created and connects on IBD.Open(). On connect it empties EURO_LOG, commits at once, and offers the BeforeLogEmptied hook. A monitor module connects during construction and makes two attempts when the server cannot be reached. It runs an after-connect step that touches the window title, then opens its log, and it throws DbError if the log table is missing. A failed monitor set-up still commits what ran before. The module branches on program identity to choose among all of this.

The trouble is where that knowledge lives. ProgramKind describes the application; the main window takes it in its start-up description next to the program name and version. The database layer should not need to know which executable it is in, only what it must do. So I am moving the enum to the application level, as app::ProgramKind. The data module will take a description of its needs, and the application layer will turn its program kind into that description.

I could keep passing ProgramKind and just change its namespace. That would leave the coupling in place with a different spelling. I could also add loose boolean parameters to TDM's constructor, but that spreads the choices across every call site and is easy to get out of order. A single needs value keeps each call site short and lets a test say what it wants.

For the tests I will add two named values in the shared testdb helpers, kConsoleNeeds and kMonitorNeeds. Each is meant to match what the matching program asks for, so no test changes its meaning, and every TDM construction in the data-module, statement, transaction, types and log-kept tests swaps the enum for one of them. The log-kept test loses its fb:: prefix on the enum, since the value now comes from testdb. The client-library test's data-driven column is typed ProgramKind. That column becomes a plain bool named monitor, which picks between the two needs values, matching the bool that programsStartWithoutDatabase already uses. That test also builds app::TMainF and must name app::ProgramKind explicitly now that the enum has moved.

What needs care is that the two test values really match what the application derives for each program. If they drift, the tests would pass against behaviour no program has. Where the application maps its program kind to needs still needs a look, and it should be the only place that mapping happens. I also need to confirm nothing else in the database layer still refers to ProgramKind after the move.

The existing tests already pin down the behaviour that must survive. For the console: nothing connects at creation, the log is emptied and committed at once, a second Open runs no connect event, and a failed attach raises. For the monitor: two attempts when unreachable with the title left unchanged, construction fails without the log table after the after-connect step has run, and a failed set-up still commits. The missing-client-library test must still fail the same way for both kinds on each of its two attempts. Since all of these run against the new values, they show the behaviour is kept only if those values match what each program derives.